The zip archive writer depends on bundle-level code. It takes a job context from the engine, throws a bundle-specific "too large" error, and fills a bundle digest struct. That ties the zip layer to packing and the job engine, so it cannot be used or tested on its own. The zip layer should own its own size-limit error, digests and progress hook. Sending should keep working as before, including the cancel and too-large outcomes.

Today the archive writer's header includes the packing header. It gets TBundleDigests and TBundleTooLarge from there, and its options carry a TJobContext pointer from the engine. The dependency runs the wrong way. I am moving the error and the digests down into the zip layer as TArchiveTooLarge and TArchiveDigests. The writer will talk to a narrow TArchiveProgress through an option named Progress instead of the whole job context. Packing and sending will use a TTransferProgress under the bundle layer, which probably implements the archive progress so the two connect. I will put an alias in place only if callers outside the ones I touch need it. Otherwise I rename them outright.

In the send path this means the context parameter becomes TTransferProgress, the digests local becomes TArchiveDigests, and the catch clauses catch TArchiveTooLarge and TCancelled. Those still map to tooLarge() and joCancelled. If the old exception names linger anywhere, the catches will miss, so I have to check every catch site, the receiving side's observer, and the BuildBundle docs. A test should pin down two things: an archive over maxBundleSize still yields the too-large outcome, and a cancel during packing still returns joCancelled.